The voltage-control test file does not match the project's C++ style, and neither do several neighbouring test files. The header under test is buried among the other project includes rather than placed first. A rig accessor uses a lower-case name where the convention is PascalCase for methods. Some statements are wrapped or joined in ways the formatter would redo. Every run of the formatter or linter therefore reports noise, and real issues get lost in it. The file should be brought into line with the conventions, with no change at all to what any test checks.

The voltage-control tests exercise RunVoltageControl through a small `VoltageRig`. The rig sets converter currents and exposes the modulation voltage through `modulationVoltage()`, which returns `block.modulationPark.dqZero`. The file includes gtest first, then `<ostream>`, then `control/frames.h`, `frame/controller.h` and finally `control/voltage_control.h`. So the header the file is about sits last, and the project headers are not sorted. `PrintTo` for `RampCase` is spread over three lines although it is a single short statement. One row of the `INSTANTIATE_TEST_SUITE_P` value list carries a trailing comment, and the rest of that list is wrapped by hand rather than the way the formatter would pack it.

None of this is a bug. The problem is that the file disagrees with the style the rest of the tests are moving to. Method names are PascalCase, as with the `Ok()`, `Library()`, `Folder()` and `Block()` accessors the sibling tests use. Members are camelCase, as with `tripIndex`. The include order puts the file's own header first, in its own group, and then sorts each group alphabetically. Placing `control/voltage_control.h` first is more than cosmetic: if it compiles at the top of the file, that shows the header pulls in everything it needs and does not depend on gtest or frames.h having been included before it.

I could silence the checks with suppressions or leave `modulationVoltage` as a lower-case exception. That would keep the file out of step with the others, so I am renaming it to `ModulationVoltage` and updating its call sites. The calls are in the pure feed-forward test and in the test that groups feed-forward with the inner-loop output. For layout I am accepting whatever the formatter produces rather than wrapping by hand. That means `PrintTo` collapses onto one line, and the ramp table keeps one element per line where the comment forces a break but packs the next two rows together. The `EXPECT_EQ` calls whose second argument does not fit the column limit stay wrapped.

The main edge case is making sure nothing behavioural moves along with the formatting. Every expected value has to come through untouched: the 0.5773502588272095 feed-forward factor, the 0.02 and `inverseDc` scalings, and the ramp rows up to `1195.0 - 0.48`. The parameterised test names come from `PrintTo`, which streams start, "_to_" and target, and joining it onto one line does not change that text. The rename is local to the rig, so I only need to find every use of the accessor in this file.

The same pass belongs in the other test files so the tree stays uniform. The sequence and task-counter tests need their one-line `if` bodies expanded, the power-control and ride-through tests need their includes and names fixed, and the protection test needs its names fixed. The `Ok()`, `Library()` and `Folder()` renames in the test-support helpers need a check that every caller has been updated.

No new test is needed, because the assertions stay identical. What matters is that the suite still compiles and reports the same test names and results. A formatter check over the file should then find nothing left to change.